Group names do not follow one clear rule today. When creating a group, typing past 20 characters is cut off, but a pasted name that is too long is not clearly refused. Renaming should follow the same rule. Names are not counted by visible characters, so emoji count wrongly. A name stored too long by an older version has to be shown whole and made fixable. Markup in a name must not be rendered. Names placed inside messages need isolating so they cannot reorder the text around them. All of this matters because users lose data silently or see garbled messages.

The test for this area is thin. `namesHaveTwentyCharactersAtMost` triggers N5 only, types the alphabet into sEdit1, and checks that the field holds the first 20 letters in upper case. Nothing covers renaming through N6 and sEdit2, pasting, emoji, names already stored longer than the limit, or names that contain markup. The dialog and log texts are compared by joining the raw name into the catalogue messages. For example, the create confirmation is message 255, then the name, then CRLF, then message 244 and the icon name. That format is where the application changes, so the expectations have to follow it.

The main fix is that every place that puts a user's group name into a message wraps it in `UserText::isolated`. That covers the create and rename confirmations (messages 255 and 243), the icon-change question (message 220), and the merge and delete texts in sPanel23 (messages 229/230 and 232). A name containing right-to-left text or stray direction marks then cannot reorder the fixed words around it. I prefer one shared helper over escaping at each call site, because the other test files use the same helper for the status bar and the web address errors. The events log keeps the raw name: the `events()` expectations with message 257 stay plain.

For length, I turn the single test into a data-driven one with a "creating" row and a "renaming" row. Each row names its action, field and store button (sSpeedButton13 or sSpeedButton15). Each run starts with an existing group, OLD, so that renaming has something to open. Typed input still stops at 20 characters and produces no dialog. A pasted string that does not fit is refused outright: the field stays empty, and exactly one message 358 appears with 20 as its argument. Cutting a paste would quietly store something other than what the user meant. A paste with a trailing CRLF drops the line break and keeps the rest. Characters are counted as the user sees them. "😀 ГРУППА" is accepted and enables the store button. "😀😀" is two characters, below the minimum of 3, so the button is disabled, even though it is four UTF-16 units and a `size()` check would let it through. The same limit message should show up in the other editors' tests with 150 and 128, which suggests one shared paste filter.

Old databases may hold names longer than allowed. `anOverlongStoredNameMustBeShortened` loads a 10000-character name. The rename field has to show it whole and stay editable, but the store button stays off until the name is cut to 20. After that, storing writes exactly the 20 L's with icon 1. A max-length on the line edit would have truncated the name on load, so the check belongs to the store button and not to the widget.

For markup, `aNameThatLooksLikeMarkupIsShownAsText` stores "<U>GRP</U><I>X</I>" as the current group in the settings. It expects sPanel13 to show that string literally and every QLabel under the home window to use Qt::PlainText. Setting the format on each label is more reliable than escaping the strings, since escaping would be missed in some place. The rename confirmation must then show "<B>NEW</B>" isolated, with the box keeping its line breaks.

Across the tests I also need the `<QClipboard>` include. After a paste that is refused I call `processEvents`, because the refusal message is probably shown through a queued call.